Running the installer with --help, --version or an invalid option currently fails on a machine without a display, such as over SSH or in a CI job. The command line is only parsed after the GUI application object exists, and creating that object needs a window system. These informational and error paths should work headless: print their text and exit before any display is touched. The defaults, the description text and the application name/version they report should stay as they are now, and should be defined in one place so other entry points report the same thing.

Right now runGui constructs QApplication first, then sets the application name, organization and version, and only then builds Options from the application, which calls parser.process(application). QCommandLineParser handles --help, --version and unknown options by printing and exiting inside process, but by that point QApplication has already tried to connect to the window system. Without a display that fails before the parser ever runs, so a plain --version cannot be answered headless. The cause is only the order: the parser does not need the GUI object, and the QStringList overload of process works without one.

So I parse first. Options takes a QStringList built from argc/argv, and runGui constructs it before QApplication. For --version to print the right text, the application name and version must already be set. That moves into a shared setApplicationIdentity called from main after the write-helper check, so the privileged path stays untouched and the GUI path has its identity before parsing. QCoreApplication's static setters work before any instance exists, which is what makes this order possible.

The argument list needs care. QCoreApplication::arguments() is unavailable before construction, so I need an argumentList(argc, argv) helper. On Windows it should probably mirror how Qt decodes arguments (local 8-bit vs. wide command line), and elsewhere decode with the local encoding. I also need defaultConfigUrl, defaultImageBase, applicationDescription and urlFromUserInput. I put these in a new commandline header instead of leaving them as literals, so the write helper or a future CLI mode can share the hosts built from TOBRA_LIST_HOST and TOBRA_IMAGE_HOST, the description string and the URL conversion. urlFromUserInput keeps the present behaviour: QUrl::fromUserInput with an empty working directory. The project file needs the new source added, and I should check whether the write helper duplicates any of these strings.

Edge cases: QApplication still gets the original argc/argv afterwards and may consume Qt-specific arguments such as -platform. Since the parser now sees those first, an unknown Qt option could be rejected as an error where it previously was stripped before parsing. I should check whether a parser setting covers this, or accept it and note it. --plain and --screenshot keep their meaning, and the theme is still applied after QApplication exists.

A test should run the binary with --version and --help under an offscreen-less environment with no DISPLAY and QT_QPA_PLATFORM unset, and assert exit code zero with the expected name and version. An unknown option should give a nonzero exit with an error message instead of a platform-plugin failure. It should also cover that the default URLs from the shared helpers match the previous values.